Several system calls on record units break when a signal interrupts them. A read that blocks, such as one on a pipe used as the station file, keeps looping and never notices a pending halt request. An interrupted seek during BACKSPACE, or an interrupted truncate, is reported as a system failure instead of being retried. Worse, when output replaces an existing file, the old content is truncated only after the new bytes are written. If that truncate fails, the file is left part new and part old. Interrupted calls should be retried, halts should be honoured while blocked, and a file that cannot be cut should keep its old content.

Today `Fill` treats `-EINTR` from `os_.Read` as a plain retry. For a regular file that barely matters. For a pipe the read can block for a long time, and each signal that wakes it is swallowed, so a halt the user asked for is never acted on. Elsewhere a wait presumably checks `take_halts_` and `internal::halt_requested`. The blocked read is also a wait, so on `-EINTR` I check the same two things and return `Status::Halt()` before looping again. `StepBack` calls `os_.Seek` once, and `Cut` and `DropPartialRecord` call `os_.Truncate` once, so an interrupt shows up as a failure or is silently lost. I wrap truncation in a small `TruncateTo` helper that loops while the result is `-EINTR`. Both the cut and the partial-record cleanup go through it, and the seek gets the same loop inline.

The bigger problem is ordering in `Flush`. It writes the buffer, advances `reached_`, and only then calls `Cut` if `cut_pending_` is set. If the truncate then fails, the new records already sit on top of the old content, and the unit reports `kUnableToTruncate` over a file that is neither old nor new. I could instead try to undo the write, but there is nothing to restore the overwritten bytes from. Cutting first is the simple fix: truncate to `reached_` before any byte goes out. If that fails, the file is still exactly as it was. `Cut` then marks `write_failed_`, clears `output_length_` so the buffered records are dropped rather than written later, and returns the failure.

Because the cut now happens up front, `DropPartialRecord` no longer needs to clear `cut_pending_`, and it no longer has to remove old content as a side effect. It only trims when a partial record actually reached the file, meaning `reached_ > last_line_end_`, and only for non-devices. This does change one case. Before, a write that failed with nothing reached left the old file alone. Now the file has already been cut, so it ends empty or at the last whole record. That matches "replace whole". The tail of `Flush` becomes a single check: console or no error returns success, and anything else takes the failure path. I still need to confirm that `cut_pending_` is never set for console units, since `Cut` now runs before the console check.

Tests should use a fake `os_`. Make `Truncate` fail on a pending cut and assert that no write reaches the file and that the error is `kUnableToTruncate`. Return `-EINTR` once from `Truncate` and from `Seek` and assert that both succeed on retry. Return `-EINTR` from `Read` while `halt_requested` is set with halts taken, and assert `Halt`. Finally, a short write followed by an error should leave the file ending at `last_line_end_`.